The PictureBox drawing interface still carries Visual Basic-style names such as Scale, Line, PSet, Print, DrawWidth, CurrentX/CurrentY, ForeColor, FillStyle and FillColor. Worse, every subclass has to repeat the bookkeeping itself: each override of Line, PSet, Circle or Scale sets the current position by hand. A box that forgets, or gets it slightly wrong, quietly shifts where later text is placed. Callers should use one consistent snake_case vocabulary, and subclasses should only say what to do with each primitive, so that all boxes track the current position in the same way.

Today PictureBox exposes public virtuals named Scale, Cls, Line, two PSet overloads, Circle and Print. Each implementation repeats the same chores. HashingBox, NothingBox and ListBox all write CurrentX and CurrentY after a line, a dot, a circle or a scale. ListBox even inherits from NothingBox just to reuse its at helper. That duplication is where drift comes from. The plotting code and tests call these names directly, and this test file drives QtPictureBox through Scale, Line, PSet and DrawWidth.

I'm moving to a non-virtual public front with set_scale, line, dot, text, pen_width, current_x/current_y, foreground, filled and fill_colour. It forwards to protected hooks: on_scale, on_clear, on_line, on_dot, on_circle and on_text. The base class then probably owns the position updates. The two PSet overloads collapse into one on_dot that takes a colour and an in_foreground flag. That lets HashingBox keep its distinct 'P'/'p' tags, so existing hashes stay the same. I'm not keeping the old virtuals as deprecated aliases. Two parallel override surfaces would bring back exactly the duplication I want gone. ListBox can now derive from PictureBox directly.

In this file the work is just renaming the calls: set_scale, pen_width, line and dot. The pixel-comparison tests keep their meaning. The random-segment test still checks that fast painting matches painted_by_painter. The runs-versus-single test still interleaves single.image() so each segment paints afresh. The rest of the project still needs a check: QtPictureBox's own implementation, the plotting code, and any other PictureBox subclasses. Each must override the on_* hooks, and none should set the position itself. A test worth keeping pins the drawing hash and the display list before and after, so any change in position tracking would show up.